The SMT translation treats an array, function or predicate under a quantifier that binds the same name as the free symbol. For example, it takes "a[1]=0" and "$Aa:a[1]=0" as the same thing. The substitution treats such a binder as covering the name in every role, so these cases give wrong answers. They should be left untranslated (unknown) rather than decided.

Today SmtArrayTrans, SmtApplyTrans and SmtPredicateTrans only fail when there is no index or argument list. Otherwise they build a declaration from t->name through SmtDecl, which is global per name. So inside $Aa:..., the term a[1] becomes the free array a. The substitution sees the binding as covering a in every role: an assignment to a[k] does not reach into the body of $Aa:.... So the translated formula can disagree with what the rest of the prover means, and a sequent such as a[1]=0 ⊢ $Aa:a[1]=0 could come out valid.

I could try to introduce fresh bound arrays or functions. But the quantifiers bind a scalar, so there is no sound meaning to give. Refusing is simpler and honest. I'll add a helper that walks the SmtScope chain by name and fail in all three places. A plain propositional p under $Ap counts too. The test should pin the array, function and nullary and n-ary predicate cases, under both $A and $E, to SMT_UNKNOWN.